When a Ctrl-C interrupt reaches only one MPI process after the processes have polled and agreed on the control state, that process ends its time range by itself. Its end-of-run writes then wait forever for the other processes. Every process should act only on the state that all of them agreed on, so the run ends together or not at all.

Today `HandleControlRequest` reads the live `ControlState()`. `PollInterrupt` calls `PollControlState` but throws away its result. An interrupt that arrives at one process between the poll and the handling therefore changes only that process's view. That process finishes or stops its time range while the others run on, and the collective end-of-run writes hang. The fix is to keep the agreed value in a member. `PollInterrupt` stores what `PollControlState` returns, and `CouplingAtStepStart` stores the state right after `CombineControlState` across processes. `HandleControlRequest` acts on that stored value, then resets it to `kStateRunOn` so it is carried out only once.

I don't synchronise inside `HandleControlRequest` itself. The poll and the coupling wait already agree on the state, and the late interrupt stays in the live state, probably to be picked up at the next poll. A test should deliver an interrupt to one rank after the poll and check that no rank ends early and all ranks stop together after the next poll.